The plane model and the two frame models each carry their own copies of the same small helpers. These build editable user tables, size calculation matrices, clamp a declared row count to what a table really holds, and compute the column formats. The copies have drifted apart. The frame row clamp, for one, is not guarded against a table that reports a negative row count. I want a single shared set of these helpers used by all element families, so they behave alike and a fix lands once. The frame models' results and titles must not change.

In the frame calculation code there are two local helpers. `Rows` returns `std::clamp(count, 0, t.NbLignes)`. `CurrentFormats` builds four column formats from the clamped whole-digit and decimal-digit preferences. `Rows` is what `MarkLoadedBeams`, `ConstFext`, `ConstReac`, `ConstDonnees`, `VerifDDL` and `VerifCarac` use to bound their loops over the user tables. `DimMatCalcul` clears the mappings, calls `ConstDonnees`, and sizes `cVKE`, `cBT` and `cB` square at `L.Order()`. It does this inside a try block that turns `std::bad_alloc` and `std::length_error` into a false return, then hands over to `SizeSystem`. The plane model does almost the same work with its own `UserTable`, `Matrix` and inline format strings.

The shared table-building unit now provides the table builder, matrix creation, material defaults, example tables, calculation matrices, a row clamp called `UsableRows`, and `CurrentFormats`. So I drop the local `Rows` and `CurrentFormats` here and call `UsableRows` at every site that used `Rows`. The shared clamp uses `std::max<Int32>(t.NbLignes, 0)` as its upper bound. The old `std::clamp(count, 0, t.NbLignes)` had undefined behaviour whenever `NbLignes` was below zero, because its upper bound fell below its lower one. For every non-negative row count the result is the same as before. A negative count still gives zero, and a count larger than the table gives the table's row count.

I considered keeping `Rows` as a thin wrapper that forwards to the shared clamp. But that leaves two names for one rule, and the next copy would drift again. Calling the shared function directly is clearer. `DimMatCalcul` gets the same treatment: it keeps `ClearMappings`, because that is specific to the beam layout, and then delegates to `m.DimMatCalculSquare()`. I expect that member to do what the removed block did: run `ConstDonnees`, size the three matrices square at the model's order, turn allocation failures into false, and finish with `SizeSystem`. I still need to check that it computes the same order as `L.Order()` and catches both exception types. Without that, a very large model could throw instead of failing cleanly. Once the try block and `Rows` are gone, `<new>`, `<stdexcept>` and `<algorithm>` are no longer needed here.

`CurrentFormats` moves to the shared unit with one real difference. The decimal digits are passed straight to `MadeFormatCol`, no longer through `ClampDigitDeci`. The new comment says `MadeFormatCol` handles out-of-range digits itself, and only the whole digits need clamping so that `E + 4` cannot overflow. I should confirm that this holds for both negative and very large decimal preferences. The return type also becomes `ColumnFormats`, so any frame code still naming the old `Formats` type has to be updated. That probably means the frame title code that now also lives in the model-making file.

Outside this file, the frame `MakeModel` switches to `NewMaterial` and `NewModelTables` and then sets its own values: `fibreexty`, `inertiez`, the specific-gravity column and distributed loads. The plane model also uses the shared builders. Its example data and the sizes of its placeholder matrices have to come out the same as before.

Tests should pin down several things. `UsableRows` should return zero for a negative count, return the row count when the count exceeds the table, and handle an empty distributed-load table correctly. `DimMatCalcul` should return false, not throw, when the system order is too large to allocate. For the usual preferences, the formats should produce the same strings as before. Finally, an end-to-end solve of the frame and plane examples should give the same results.